The driver's configuration replay path, and the register-access code around it, is full of hand-written error propagation. Every fallible call gets its own named temporary and a manual check. Some checks re-wrap the error with std::unexpected, others return the Status directly. Every later use of the value then needs a dereference. This is noisy, inconsistent, and easy to get subtly wrong when a new step is added. I want error propagation in these paths to be uniform and short, with behavior unchanged: the same error returned at the same point, the same logging, the same register sequence.

Today replay_configuration checks the magic and then reads the record count with read_u32. If that read fails, it moves the error into std::unexpected and returns it. It then logs and validates the image size with 64-bit arithmetic. For each record it reads an offset and a value the same way and skips HSP sync registers. Otherwise it returns the write_config Status directly if the write fails, and re-wraps any read_config(CCSR) failure by hand. After the loop it returns the clear_host_sync_marks Status if that fails. Every success path dereferences the expected with *count, *offset and *value. There are two idioms for the same thing, "return the Status as is" versus "re-wrap the error", and they depend only on whether the callee returns the same type as its caller.

The project is getting a shared try helper in zel_base/try.hpp. It has a statement form for calls whose value is discarded and an assigning form that binds the unwrapped value. I use it here instead of writing a local lambda or a per-file macro. The same cleanup is landing in the tile-memory autoloader, the exchange-buffer guard, HSP sync and tile-debug files, and one helper keeps them all alike. With the assigning form, count, offset and value become plain std::uint32_t. So every *count, *offset and *value must lose its dereference: the log field, the size check, the loop bound, is_hsp_sync_register, and write_config.

The edge cases are about preserving order and short-circuiting. The has_magic and size checks still return their own DriverError::invalid messages, and the HSP skip still increments skipped_host_sync_writes before continuing. Whether the helper, when used on a Status-returning call, returns the very same error as returning `written` did needs a look at try.hpp. It probably re-wraps the error from the Status, which should be equivalent. The discarded CCSR read must still be issued, because it paces the writes. The macro has to evaluate its argument exactly once, and the bound names must stay scoped to the enclosing block so that offset and value can be redeclared on each iteration.

Tests should pin behavior rather than form. A truncated or bad-magic image gives the same errors as before. A write_config failure mid-replay stops at that record with that error and no later writes. A CCSR read failure propagates. HSP records are skipped and counted, and a clear_host_sync_marks failure surfaces after the loop. A fake backend that records the register traffic can confirm the exact write and read-back sequence is unchanged.